The main window exposes per-instance commands (metering, log reading, password, disconnect) only in fixed places, and the fleet overview has no context menu of its own. Users want to right-click a codec's tile, or the selected codec in the summary tree, and get the commands that fit that session's current state. They also want an "Add Instance..." entry on the fleet view while a worker has room.

Today the main window header declares slots for exit, selecting the active instance, removing an instance, reacting to a selected widget's device state change, and the sound and alert toggles. Nothing in it hands out a set of actions for a given session, so the tiles and the summary tree have nothing to build a state-aware context menu from. I want one place that builds these menus. Then the tile menu and the tree menu show the same entries, and which entries are enabled depends on the session's state rather than being worked out again by each view. I'll add instanceMenuActions(IPCObject*), which returns the entries for a codec's menu and acts on the active instance. I'll also add summaryMenuActions() for the fleet view's "Add Instance...", and a static anyInstanceReady() that checks whether any registered session is READY.

The commands themselves become slots: enable and disable metering, enable and disable log reading, the password dialog, and disconnecting the whole fleet. A sendUpdatedSettings(Message) slot pushes the resulting settings to the session, so the header now needs ipc/message.h. A separate connectInstanceActions() keeps this wiring apart from connectActions(). The view code has to call the new accessors. Tests should check that the menu contents follow the device state, that "Add Instance..." appears only while a worker has room, and that anyInstanceReady() is false when no session is READY.